The text boxes edit differently from Qt's own. Every Backspace or Delete is a separate undo step, so erasing a word takes as many undos as characters. Ctrl+Left and Ctrl+Right do not stop at punctuation, so in dumps like "0x41, 0x42" or xxd lines the caret cannot step to the commas and colons. A triple click does not select a line. A screen reader cannot be told what text an edit removed or inserted, because only counts are passed on. The boxes should match QPlainTextEdit in all four respects, so users get the behaviour they expect.

Today `TextDocument` knows two kinds of edit, `Typing` and `Other`. A single `typingOpen_` flag decides whether a keystroke joins the step before it. `removeTo` has no kind at all. Without a selection, it selects from the target to the caret and calls `removeSelection`, so each Backspace becomes a step of its own. Undoing it also brings back a selection the user never made. The change observer gets a position and two counts. That is enough for the view to rewrap its rows, but not for anything that has to say what changed, and the removed text is gone by the time the observer could look for it.

For undo I am adding `Erasing` to `Edit` and replacing the flag with `openRun_`, the one kind of run that may still take in an edit. Only one run can be open at a time, so a single enum is simpler than a second boolean next to `typingOpen_`. The join test moves into `joins`. Typing keeps its old rule: nothing removed, and the insertion sits right after the last one. Erasing joins when neither step inserts anything and the new removal either ends where the last one began (Backspace) or starts at the same place (Delete). `removeTo` takes the kind. Without a selection, it builds the step directly with the current caret as `caretBefore`, so undo puts the caret back and selects nothing. With a selection, the removal stays `Other`. In `apply`, erasing a line break is demoted to `Other`, as Qt does. Every caret move, `select` and `setText` closes the run, as `typingOpen_` was cleared before.

The observer now gets the removed and inserted strings by const reference. QString shares them, so the view still pays nothing, and the accessibility side can announce the actual text. I still need to update the view's rows and every other place that sets an observer to the new signature. An observer may still throw, and that still undoes the replacement.

Word moves follow QPlainTextEdit. A word is a run of ASCII punctuation, or a run of other non-blank characters. The underscore counts as a word character, because C names are made of it. Right goes past the word and the blanks after it. Left goes back over blanks to the start of the word before. A line break is a stop of its own, so I need `isLineBreakAt`, which must treat CR LF as one break. I also need `isBlankAt` for any space other than a line break; no-break and ideographic spaces count as blanks. Wide CJK punctuation and surrogate pairs stay word characters. `kLongestWord` still caps a move or a double click inside a huge word without blanks. `wordAt` keeps its letters-and-digits meaning for double clicks.

`lineAt` returns the line around a position with its line break, for a triple click. In a dump on one line that is the whole text, so it has to run at memory speed. The bench should get a triple-click goal, cases for word moves, erasing and undo, and a screen reader's queries.

The tests should pin down the Right and Left stop lists for array lines, xxd and hexdump -C lines, escapes, runs of blanks and tabs, empty lines, leading blanks and blanks before CR LF. For undo, a test should check what one undo takes back: Backspaces and Deletes each collapse into one step, a move left or typed text breaks the run, and erasing across a line break is a separate step.